The game keeps no record of how well a player has done. Beating a level in fewer shots is not remembered, daily levels leave no trace, and sound can't be muted. Players want each level's best shot count kept and shown, a panel that lists their records, recent daily wins kept with grade and shots, and a remembered sound on/off switch. The headless state dump must report all of this so tests can check it.

Today the headless driver's key table only knows u, y and h for the player's comforts, and p for the editor's play key. Dump() writes the hint, undo and redo depths and the status line, and ends the JSON object there. The game side now gains per-level bests, daily records (newest first, kept for the last MAX_DAILY_RECORDS days), a records panel counted through HeadlessRecordsShown(), and SoundOff, which PlaySoundEffect honours. Scripted tests drive the game through this harness and read its dump, so the harness has to send M for the sound toggle and report the new state. The status line does carry "Best N" and "New record!", but parsing that text is brittle. Structured fields are better.

So I add {"m", DIK_M, 0} to KEYS and extend the dump. "best" is BestOnScreen(), or null when it is 0. That covers never won and a board of one's own. "records" lists only levels 1..LAST_LEVEL whose BestShots is nonzero, with inPar taken from BestInPar. "dailies" walks DailyRecordAt in index order, so it keeps newest first. Then I add recordsShown, and sound as the inverse of SoundOff. The comma variable is reused, so it must be reset before the records list. Dates go through JsonString. Tests should pin down: M flips sound; a win in fewer shots shows up in best and records; an empty record list prints []; and opening the panel bumps recordsShown.